The identifier statistics table and the trace table each keep their own shown-row count. Each also does its own row bookkeeping: insert at the bottom, drop from the top, reset. The two copies can drift apart and each hides edge cases. The tables should share one row-tracking behaviour so that growth, trimming and clearing act the same way in both.

Today IdentifierStatsModel derives from QAbstractTableModel. It keeps an int m_rows, returns it from rowCount, and in refresh calls beginResetModel when the statistics shrink and beginInsertRows when they grow. TraceTableModel does the same thing with its own m_rows, plus beginRemoveRows when the view lets rows go at the top. That is the same pattern twice, and the begin/end pairs have to stay matched with the counter by hand in each place. I want one small base, BottomGrowingModel, that owns the shown-row count and exposes shownRows, growTo, dropFromTop and resetTo. In this header that means switching the base class, dropping the rowCount override and the m_rows member, and including the new header in place of QAbstractTableModel. I am not giving each model a helper of its own, because the point is that both share one source of truth.

Other things need to change along with this. The constructor should call growTo with the current size. setPaused should freeze at most shownRows entries by clamping rather than slicing, in case the statistics have been cleared. data still has to check the row against both counts. In the trace model, frameAt should also guard viewRow against the view's size. Tests should pin down growth, a clear followed by a reset, pausing after a shrink, and top trimming that removes every shown row.